Dumping JSON that holds many floats is slower than it needs to be. Every finite float goes through the general shortest-digits search of the text form of values. That is a lot of work for the short decimals that dominate real data, such as prices and rates. Dumping such values should be faster, and the output must stay byte for byte what it is today: each float written with exactly the digits and notation of its text form.

Right now `write_float` sends every finite double to `text::float_repr`. Non-finite values either raise the "Out of range float values are not JSON compliant" error or are handled under `allow_nan`. `float_repr` has to find the shortest digits for any double, which is probably the costly part. Most values in practice are a whole number over a small power of ten. My plan is a fast path in the writer for that case. I take `a = |d|` in [1e-4, 1e15) and try k = 0 to 6. If `a * 10^k` is a whole m below 1e15, and `m / 10^k` gives back `a`, then division being correctly rounded means the decimal m/10^k reads back as `a`. Since no other decimal of 15 or fewer digits reads back as the same double, m's digits are the shortest round-trip digits. Everything else falls back to `float_repr`. I keep `float_repr` as the one definition of the output and don't fork the digit logic.

The notation has to match `float_repr`'s plain form: at least one digit after the point, zeros padded when m has fewer digits than k, and trailing fraction zeros trimmed, so 100.0 gives "100.0". I still need to confirm that the 1e-4 and 1e15 bounds sit inside the range where `float_repr` writes plain notation. -0.0 and 0.0 fall below 1e-4 and go to the fallback. Negative values get their sign from `signbit`. The test should assert that `dump(d)` equals `float_repr(d)` for boundary values like 9.99e-05, 1e-4, 1e15 - 1, 1e15 and 999999999999999.9. It should also cover classics like 0.1 and 1.1 * 1.1, random decimals scaled past 10^6 to exercise the fallback, and random bit patterns.